The large benchmark suite times the duplicates search and the delete dialog that follows it only as whole user flows. When one of those figures moves, nobody can tell whether the engine got slower at reading every record or at deleting the surplus entries, or whether the form work around them did. We want the raw engine share of each step timed on its own: reading all records and grouping them by size and name, and deleting the second entry of each pair with one commit. The deletion should still be checked against the expected album state.

The suite already has BM_DoppelteBilder, which runs the duplicates search, and BM_LoeschDialogNachDoppelten, which deletes the surplus through the F9 dialog. Both go through the form, so each figure mixes engine calls with dialog, refresh and painting costs. Elsewhere the CDR form now repaints LabelStand at most ten times a second because a paint per entry would cost more than many a picture's copy. That kind of overhead is exactly what I want to separate out here. I'm adding two narrower benchmarks that touch only the dbe_ calls.

The read benchmark resets the fixture with g.Frisch() and DoppelteAnlegen while the timer is paused. It then selects the TableBilder handle and sets order 0 so record numbers mean physical order. It walks 1..dbe_RecCount() with dbe_Go, skips deleted records, and takes BYTES through atof and PFAD trimmed, keeping only the part after the last backslash. If there is no backslash, rfind gives npos and npos+1 wraps to 0, so the whole path is kept. Results are grouped in a map from size to a vector of (record number, name), which is roughly what the search builds before showing groups. A failed dbe_Go aborts with dbe_LastError instead of being quietly skipped. Afterwards I restore the previous order and selection so later benchmarks find the engine as they left it. The group count goes through DoNotOptimize and is reported as a counter.

The delete benchmark must time only the deletes. It therefore finds its targets during the paused phase. The counting assumes DoppelteAnlegen appends the pairs' second copies as records paare+1 to 2·paare among the live ones. That still needs a look in DoppelteAnlegen, because if the layout differs I'd delete the wrong records and Pruefen would catch it. I time one dbe_Go plus dbe_Delete per target and a single dbe_Commit. The commit belongs in the timed part because the dialog's cost includes it. Restoring order and selection and refreshing TableBilder are paused again. After that I check with g.Pruefen that the album still has VorlageAlle files and VorlageLebend() − paare live entries, as Ergebnis expects. Files are untouched because only entries are deleted.

I considered timing the record loop inside the existing benchmarks, for example through manual timing. That would blur what those benchmarks measure, and their counters would no longer describe the whole flow. Separate registrations via GROSS placed beside the flow benchmarks keep both views and make the comparison direct. I need <map>, <utility> and <vector> for the grouping and the target list.

The tests should pin down that the read pass counts the same number of groups the search finds. They should also pin down that the delete pass leaves exactly paare fewer live entries and every file intact, with any engine error aborting the run rather than producing a timing.